The player's sprites are loaded through their own image set, separate from the game's shared image store. The screenshot test fixture should load, check and release those images through the shared common images, so the test keeps working once the separate player image set is gone.

The fixture's SetUp calls loadPlayerImages() and skips the test when playerImages.ship[0] is not positive, meaning the game's images are not built. TearDown calls releasePlayerImages(). The player drawing code is moving to game.images.common. It reads shipFrames, shipBankFrames, shipJet, podFrames and the laser and homing arrays there. So the fixture has to load the same store that drawing now reads. If it doesn't, drawPlayer would draw with handles that were never loaded. I will include resources/images.h in place of player/player_images.h and call loadCommonImages() and releaseCommonImages().

For the skip check, game.images.common.shipFrames[0] is the natural counterpart of the old ship[0] handle. It stays the first, upright ship frame. The skip still has to fire when image building is off, so its condition keeps the <= 0 test. The headless setup, the temp folder and the player position reset stay the same. The test should still pin that a built game produces a real handle and a shot file, and that teardown releases everything before endLibrary().